Importing a JSON catalogue into a database checks and writes rows in a single pass. When a file has a problem near its end, the database has already been opened, possibly created, and filled with rows that must be rolled back or removed. Progress during an import also has no total, so users cannot tell how far along it is. A catalogue with problems should leave the database untouched and unopened. While rows are being written, progress should report how many rows there are in all. The reading phase should say it is parsing the file.

Today ImportJson makes one pass over the file with ForEachJsonTask, and each row goes to Importer::Add. Add checks the TaskId, looks for a duplicate through seen_, and checks TaskParent and IsLink. If the row is fine it calls Store, and the database is opened on the first stored row. Problems are only collected along the way. Finish throws them all, after Abandon has rolled back whatever was written and removed a SQLite file the import made. Progress reports "importing" every kProgressEvery rows with a total of 0, because the row count is unknown until the end.

So a bad row late in a large file means the database was opened, written to in batches, and then unwound. That works, but it touches the target for nothing, and it depends on rollback being complete. The missing total follows from the same single pass: we write before we know how many rows there are. Buffering every row in memory would fix both issues, but a catalogue can be large, so I would rather read the file twice. The first pass checks and writes nothing. The second pass writes and can report a total.

I'll split Add into Check and Write, sharing one Add(row, write). With write false it runs every check but skips Store, and it also skips the IsLink coercion warning so the warning isn't emitted twice. The throwing part of Finish moves into EndCheck, which runs between the passes. When there are no problems, EndCheck resets seen_, because the second pass meets every id again and would otherwise report each row as a duplicate of itself. The file could change between passes, so Write still validates and Finish calls EndCheck again before opening. Any problem found in the second pass then goes through Abandon, which rolls back what was written. BadApp reaches Refuse in either pass, so the same logic covers it. Refuse now takes the row and message directly and uses Where(row), which removes the Pending struct. The comment on Open needs updating, since the database is now opened only after a clean first pass.

The reader has to start afresh for the second pass. JsonTaskReader learns field positions as it reads, so I copy it to keep default_app and on_bad_app, then clear app_field to kNoField and fields_seen to 0. Progress settings are grouped in a small JsonProgress (label, interval, total) that ForEachJsonTask takes in place of the bare label. The first pass reports "parsing PATH" every kRowsPerReport rows with total 0. The write pass reports "importing" every kProgressEvery rows out of the counted total. When the JSON text is already in memory, the parse pass never reports (every set to SIZE_MAX, hence cstdint), because there is no parse worth waiting for. ForEachTask and CheckCatalogue switch from "reading PATH" to the same parsing label so all three phases read alike.

Edge cases to consider: an empty catalogue still reaches Open in Finish and gets the schema. If the file grows between passes, done could exceed the stored total. I accept that, since the second pass's own checks catch real damage.

Tests should confirm that the first report is "parsing FILE 1000/0", that "importing 500/3000" appears, and that the last report is "imported 3000/3000" for a 3000-row file. The late-failure test should keep its existing expectation that a file with problems leaves the target as it was. I'll also add a case where the database itself fails after batches are written: a trigger aborting on id 2400 should surface its message, and the earlier rows should be gone.